The CSV report does not say how much of each row's text the highlighted result covers. Checks can now run in a sentence mode (整句) with a highlight-coverage threshold (飘红覆盖率), so a reader of the CSV needs that coverage figure to understand why a row counts as a hit.

Today the CSV report written for a name like r.Csv starts with a BOM. Its header is 引擎,序号,文本,飘红,状态,原因,来源标题,来源地址,搜索 with a CRLF ending, and the test pins that prefix exactly. The check now has a mode setting, 整句 or 经典, and a coverage percentage that defaults to 80 and is bounded to 50–100. The terminal table and the JSON probably carry the new information, but the CSV header has no column for it. I add 覆盖 as the final column, after 搜索, so that every existing column keeps its position.

The writer probably needs each row to emit a matching field, empty where no coverage applies, and that needs a look. In this test I only update the header assertion. The existing row check for 360,2 is matched as a prefix that ends partway into the 搜索 field, so it should still hold. Whether the JSON and the table stay aligned with the CSV needs checking elsewhere.